The artwork generator draws every picture only at its own size, so on screens with two device pixels per program pixel the windows, buttons and splash look soft or blocky. I'd like each picture also drawn at twice its size from the same drawing code, with the same random draws, so the two match. The preview should be able to compose the windows from those doubles. The desktop's theme icon should be drawn at each of its usual sizes, the small ones simpler, with a sheet to judge them together. Sharp artwork on high-density displays matters.

Today the header declares a canvas that is simply a premultiplied ARGB image of the requested width and height. Every drawing routine works in raw image pixels, often through image.rect(). flatten thresholds coverage to opaque or transparent, optionally blending edges towards a backdrop, because the shipped files have no usable alpha. preview takes just a pictures directory and an output path. The only way to get bigger pictures would be to scale the finished ones up, which repeats pixels. Nothing describes what should happen on a 2x screen.

I don't want a second set of drawing routines, and I don't want to thread a scale factor through every function. So I'll add a module-wide density with density() and setDensity(). canvas allocates width and height times the density and sets the device pixel ratio to match. A QPainter on that image then takes coordinates in the picture's own pixels, and shapes, text and gradients come out finer. The random draws stay the same because the code is unchanged. Code that called image.rect() would now get device pixels, so it needs the new bounds(image), which returns the device-independent rectangle; shaded is the first caller to switch. blur's radius is documented as being in picture pixels, so its implementation probably needs to scale the radius by the ratio, and I still need to check that. flatten at a ratio above 1 should just return the layer as ARGB32, because the doubles are PNGs with real alpha and need neither the threshold nor the backdrop.

preview gains a density parameter. Its Pictures loader reads the .png double when the density is above 1 and tags it with that device pixel ratio, and its buttons centre pictures by device-independent size, so the window geometry stays in program pixels. For the theme icon I'll add themeIcon(size) over the fixed themeIconSizes, and an iconSheet that lays the icons out on light, dark and clear grounds, enlarging the small ones pixel by pixel. The command-line entry and any callers of preview still need updating for the new signature.

Tests should check that each double is exactly twice its picture's size. It must also be drawn rather than enlarged, which a limit on identical neighbouring rows or columns can catch. Halving the double should come close to the original when both are seen over grey. The theme icon files should exist at every listed size.